The scan cycle cannot be paced at a chosen speed, cannot run unpaced, and cannot ask for real-time scheduling. A supervisor also has no way to read which trace file a running program was told to use. The platform layer needs a precise sleep to a deadline, a way to enter real-time mode, and a way to read another process's start-up environment. This supports faster or slower-than-real-time simulation and lower-jitter runs.

Today the platform header offers sleepMilliseconds and waitMicroseconds. Both are relative waits, and waitMicroseconds is a select on no descriptors, so a schedule built on them drifts by however long each call overshoots. There is also no call that raises scheduling priority or locks memory, and nothing that reads another process's environment. I am adding sleepUntilNanoseconds, which uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against the same clock as monotonicNanoseconds. On EINTR it loops, so a signal cannot shorten the sleep. A deadline already in the past returns at once.

enterRealtime tries SCHED_FIFO at the given priority and then mlockall with current and future pages. It tries both rather than stopping at the first failure. It returns a message built from strerror that names each refusal, or an empty string when both succeed, so startPacing can report it on standard error.

processEnvironmentVariable reads /proc/<pid>/environ, splits it on NUL, and returns the first match, as getenv does. It returns nothing for a pid of zero or below or when the file cannot be opened. Its supervisor-side caller is probably tied to QV_TRACE_FILE, but that still needs a look.

Tests should check that a deadline in the past returns at once, that the variable is found or correctly absent, and that the waits still respond to STOP, END and a new simuperiod.